The face code refers to its 68 landmarks by bare index numbers: 36 and 42 for the eyes, 48 and 54 for the mouth corners, and an eye span of "+5". The eye distance is also rebuilt by hand in several places. These numbers are hard to read and easy to get wrong. The eye geometry should use named landmark positions and one shared definition of the eye line, so every caller measures it the same way.

Right now GeometryOf takes the eye centres from EyeCentre(shape, 36) and EyeCentre(shape, 42), and the mouth from shape[48] and shape[54]. EyeCentre averages firstPoint through firstPoint + 5. Elsewhere the liveness estimator, the template builder and the tests each compute EyeCentre(s, 42) - EyeCentre(s, 36) for the eye line or eye distance. The liveness file also keeps its own list of followed points as raw numbers. I would move all these indices into a shared landmarks header, presumably included from FaceSDKLandmarks.h, as named constants such as landmark::kLeftEye and landmark::kMouthLeftCorner. The eye span becomes kEyePoints - 1, and I have to make sure kEyePoints is 6 so the mean still runs over six points. I would also add EyeLine(shape), right eye centre minus left eye centre, and use it wherever that difference is rebuilt by hand. I prefer a named helper to another copy because the left/right order matters: it decides whether the tilt angle comes out near zero or near 180 degrees.

Nothing about the numbers should change. GeometryOf, the aligned crop and the template's stored eye distance must come out exactly as before. The EyeLine declaration has to go in the public header the other files include. The tests already measure eyes through these functions, so they should still pass and keep the values pinned.